The rotate/mirror mapping for the live focus square is its own copy of the camera-to-display mapping for codes 0..7. Nothing keeps the two in step, so the focus square could drift from other output. It should use the one shared definition and give the same results as today.

Today CameraToDisplay maps a point with a local switch over the combined rotation and mirror code. Code 1 gives (H - y, x), 2 gives (W - x, H - y), 3 gives (y, W - x), 4 gives (W - x, y), 5 gives (H - y, W - x), 6 gives (x, H - y), 7 gives (y, x), and any other code leaves the point unchanged. W and H are kLiveFrameWidth 686 and kLiveFrameHeight 512. The mapping probably also exists for other output code, and two copies can quietly disagree. So I am turning CameraToDisplay into a thin inline adapter in the header. It converts LivePoint to ViewPoint, calls cameraToDisplay from output/coordinate_mode.h, and converts back. I keep the LivePoint wrapper rather than change FocusRectangle and other callers to use ViewPoint.

I am also moving the frame-size constants out of this header. FocusRectangle still uses kLiveFrameWidth and kLiveFrameHeight, so they must now come from the included header, and I need to check they are still 686 and 512. I also need to confirm that cameraToDisplay uses the same formulas: W - x, not W - 1 - x. Codes outside 0..7 must still pass through unchanged. Tests should cover every code plus an out-of-range code, using corner points such as (0,0) with code 2 mapping to (686,512). They should also check that FocusRectangle results, including the dir90 case, are unchanged.